The program's command-line handling is hand-written, so each subcommand parses options its own way and reports misuse with its own ad hoc wording. We want parsing and error reporting to be uniform across all commands, with the tests pinned to the new wording.

Today the test BadOptionsAreRefused expects hand-written wording for two kinds of misuse. A bare "match --games" gives "match: --games needs a value", and an unrecognised word gives "quillbar: unknown command 'nonsense'". Once options and subcommands go through a general argument parser, probably CLI11 judging by the message style, those two cases are caught by the parser itself. Its own text comes out instead: "--games: 1 required" and "The following argument was not expected: nonsense". I could intercept those errors and rewrite them into the old phrasing. That means matching on library message shapes, which is brittle, so I take the parser's wording and keep only our prefix. The prefix is the subcommand name, or "quillbar" at the top level.

The other cases should keep their text, because they come from our own checks after parsing. These are unreadable FEN, a man on its crowning row, an engine that won't load, a bad time control, and a missing openings deck. The expectations should pin that split. Parser-level failures carry the library text behind our prefix, and value-level failures carry our messages unchanged. The unknown-command case matters most, since a stray word now counts as an unexpected positional argument rather than a bad subcommand lookup. Whoever prints these errors probably needs a look so the prefix is still added.